The weapons table is the one asset still loaded outside the memory budgeting that interfaces, lens flares and fonts now go through. A weapons table too large for its budget should be refused, leaving the game with no weapons, exactly as when the file cannot be read. Otherwise one oversized data file escapes the budget.

Today CPWeaponsSystem::Begin opens kWeaponTableFile with a CPFileReader and logs if Load fails. If the read succeeds it hands the data to LoadTable and then returns CPTask::Begin(). No budget scope surrounds any of this, so a large table is read whatever it costs. Interfaces, flares and fonts now use AssetLoad::Build, which takes a name, a body that does the loading, and an undo step. I follow that pattern instead of wrapping the load in an AssetLoad::Scope, which the interface and font loaders have moved away from. I name the load "Weapons " plus the file name, read and parse inside the body, and make the undo clear weapons_ so a refused table leaves nothing half built.

A local flag, loaded, is set only after LoadTable runs, and Begin returns loaded && CPTask::Begin(). An unreadable file still makes Begin return false, as it does now. The log text now says the game plays without weapons. I still need to check whether Build can refuse after the body has finished. If it can, loaded would already be true while weapons_ has been cleared. Tests should check three cases: an unreadable file, a file over its budget (which should leave weapons_ empty), and a normal table that loads fully.